The comment that explains what happens before fork() sits in the wrong place. It is placed above the QueueForkLeftovers struct, so it reads as if it describes that struct. It should sit directly above the function it actually describes, so readers of the fork-handling code are not misled.

Right now a comment saying that every lock the child needs is taken before fork() sits directly above the comment for QueueForkLeftovers. Two unrelated comments are stacked on the struct. The one about taking locks really describes lockForFork, which locks queueRegistry().mutex and then each registered state's mutex. lockForFork itself has no comment a few lines further down, after forkLeftovers(). Probably the comment was written for the function and got separated when the struct and its accessor were inserted between them.

The fix is just to move that comment so it sits right above lockForFork. The struct keeps only its own comment about what a child keeps of its parent's threads and queued work. I'm not rewording anything, and no code changes, so behaviour is identical and there is nothing for a test to pin down. The change that accompanies it elsewhere, in the header-check helper, is independent of this one.